The delete confirmation window is opened with a free-text mode string, so an opener can misspell a kind or get its case wrong and quietly land on "Nothing to delete." Openers should name the kind of record directly, so that mistakes like this show up at compile time instead of slipping through.

Today frmDeleteSingle keeps delMode as a QString. MainHost::showDelete takes a string, and deleteKindOf and deleteConfirmation match it exactly and case-sensitively against the kKinds table. "event", "GUESTS" and "Table " all fall to DeleteKind::None, and the test deliberately pins that behaviour. The DeleteKind enum already exists and is what deletions report back, so I'll carry it end to end: in the form's delMode and mode_ fields, in the host interface and its implementation, and as the argument to deleteConfirmation. That header will need to include cascade.h.

findKind should look up by kind instead of by text. deleteKindOf loses its purpose. I'll replace it with the reverse mapping, a name for each kind with "" for None, so tests that log calls can still print readable text.

The test should now loop from Event through Attire, checking that each kind has a name and a confirmation containing the display text. It should keep the Budget-reads-as-expense case and check that None gives "Nothing to delete." Every call site that passes mode strings still needs to be converted.